When two copies of the game share a high-score store, pressing Enter on the name entry writes back the table as it was read earlier. A score the other copy saved in the meantime is silently lost. The new score should be merged into the table as currently stored, and a store that cannot be read should never be overwritten.

Today NameEntryKeyDown on Enter plays the sound and drops settings.Score into the HighScores array. That array was loaded when the game began. It sorts the array, switches to ScreenHighScores and calls SaveHighScores, so whatever another copy stored since then gets overwritten. I'll reload with LoadHighScores just before inserting, so the sort runs on the current table. That also covers the case where the new score no longer makes the five and drops out. If the reload throws, I don't want the entry stuck or the second Enter adding the score twice. So I catch the exception, keep the table read at the start, still insert, sort and show it, then rethrow instead of saving. A damaged file stays untouched.

The test store in this file needs a way to throw ERegistryException on reading, so I'm adding a Damaged flag beside Refuse. Tests should pin down the call order: sound, read, then save. They should cover merging with a concurrent entry and a score pushed out of the five. For the damaged case they should check that the exception propagates, the screen changes, the shown table uses the old data, and nothing is saved.